Starting the level capture builds its GStreamer pipeline by hand. Every failure path unreferences elements, messages and the bus on its own. The other pipelines in the audio layer repeat the same bookkeeping with different gaps: the decoder never checks that its elements link, and the sound output never checks for a missing element at all. Each new exit path is a chance to leak or double-free.

I want level capture to assemble and start its pipeline the same way the decoder and output do, so that cleanup on failure is automatic. Behaviour must not change: start reports false when an element is missing, the chain does not link, or the source fails to reach playing in time.

Right now `LevelCapture::start` creates the pipeline, source, audioconvert, level and fakesink one at a time. If any of them is null it unrefs the non-null ones in a loop. It configures level and sink, adds and links everything, and sets the pipeline to PLAYING. It then pops bus messages with `StartTimeout`, filtering for ASYNC_DONE, ERROR and STATE_CHANGED, until it sees an error, ASYNC_DONE, or the pipeline itself reaching PLAYING. It unrefs each message and the bus along the way, and disposes the pipeline if the result is not ok. The logic is correct, but the ownership is manual and tangled with the control flow. The loop has to null out `message` after success, and it needs a separate unref after `break`. That structure is what makes it fragile.

The same build-then-link pattern appears in the decoder and the audio output, each with its own cleanup. I will move it into one shared builder, `LinkedPipeline`. It takes the name and an ordered list of elements and holds each one in a `Ref` right away. If any element is null, it returns null and the refs release the rest. Otherwise it adds each element to a new pipeline, letting the bin take the reference, and links it to the previous one. On a link failure it returns null and the pipeline ref tears everything down.

`Unref` sinks a floating reference before unreffing, so dropping a freshly made element that no bin owns yet is correct. I prefer this to wrapping each call site in its own guard, because the factory calls can go straight into the list, as `makeSource()` and the audioconvert do here.

The bus wait moves into a helper, `startsPlaying`. It uses `busOf` for the bus and wraps each pop in `MessageRef`, so it can return the moment it has an answer. ERROR means false. ASYNC_DONE, or a STATE_CHANGED from the pipeline itself to PLAYING, means true. A null pop means the timeout passed, and that is also false. State changes from child elements are still ignored.

One ordering detail matters: level and sink must be configured before they go into the list, because after that call I no longer know whether they survived. I will therefore guard their `g_object_set` calls with null checks. A null element then just makes the builder return null, and start returns false. If setting PLAYING fails outright, or the helper says no, `dispose(pipeline)` runs as before. The early return when `pipeline_` is already set stays.

The other changes follow from the shared helpers. The decoder keeps `uridecodebin` outside the linked chain, since it links through pad-added, and adds it to the pipeline afterwards. The output must check for a null pipeline before it uses `appsrc_`. Pad and caps handling elsewhere switches to `padOf` and `CapsRef`. `parseBin` and `makeDesktopSink` drop their raw unrefs.

Tests should cover four cases. A source that cannot open its device makes start return false, and stop and destruction afterwards are harmless. A missing plugin makes start return false and leaves no pipeline behind. A working source returns true and level messages arrive. A second start on a running capture returns true without building again.